Transliteration calls CyrillicLetterIndex for every character, and each match still runs a search by Latin caption through IndexOfCaption. That repeated caption lookup is wasted work on long inputs. Lookups should get cheaper while every character keeps mapping to exactly the index it does today.

Today CyrillicLetterIndex folds lowercase and the ѐ..џ range onto capitals, then walks CyrillicLetters comparing Capital. On a match it calls IndexOfCaption(letter.Latin), so every recognised character pays for a caption search whose answer never changes. I compute the caption index for each table entry once, in a function-local static array filled by a lambda. C++11 makes that initialisation thread-safe and lazy. The capital scan stays and returns the cached entry at the same position. I keep the linear scan rather than building a map from code point to index. The table is small, so the scan is cheap, and keeping it means no new ordering or lookup structure to keep in sync.

The cache is sized by LetterCount but reads CyrillicLetters[i], so I must confirm the table really has LetterCount entries. Otherwise the fill reads past its end. Unmatched characters still return 0. Once nothing in the file uses <cstring>, I drop that include, after checking no other call needs it. A test should check that every Cyrillic capital, its lowercase form and the ѐ..џ forms give the same index as IndexOfCaption on the matching Latin caption. It should also check that non-Cyrillic input returns 0.